When a parameter base such as the zodiac, segment or colour base changes, the rows already stored keep the codes derived with the old bases, and there is no way to fix that. I want one action that re-derives every stored draw with the bases in force, leaving the numbers untouched, and refuses an empty history.

HistoryMaintenance already has a private keepOldest that does the hard part. Inside a savepoint it checks there are draws, makes a safety copy, reads all rows, keeps the oldest count given by a callback and rebuilds the history with m_bases and m_derive. The same path probably goes through lsbf.txt. After the commit it compacts the store. A full re-derivation is exactly this with the callback returning records.size(). So I add rebuildAll as a thin wrapper and do not write a second rebuild routine that could drift from the first.

The catch is the wording. keepOldest hardcodes "delete" in requireDraws and "shortening the history" in the store-failure message, and both would read wrong for a rebuild. I turn them into parameters with those same strings as defaults, so the existing keep and delete paths say the same thing as before. The rebuild passes "derive again" and "deriving the history again". Workspace needs a rebuildHistory that calls this with the bases in force, and the recorded stored bases probably need updating too. A test should change a base, add a draw and rebuild. It should then expect the remaining count to equal the number of draws, a backup to be made and the mismatch to be gone. An empty history should be refused.